When the alignment tool cannot be started at all, the helper that runs it returns empty output but leaves the caller's status untouched. A test that reads that status then sees whatever value it happened to hold. A failed launch should report a definite failure status. The FASTA-reading helper beside it should also be tightened without changing what it parses, in line with the ongoing trimming of the test support code.

Today `RunTool` returns straight away when `popen` gives a null pipe, so `*status` is never written. A caller that checks the status after a failed launch reads an uninitialised or stale value. I will fold the null check into the read loop and set `*status` to `pclose(pipe)` when there is a pipe and -1 when there is not. That keeps a single exit path. The empty-output case stays the same, and the status is now always defined.

For `FastaRows` I want the same results in fewer lines. The current code first strips a trailing '\r'. It then cuts the header name at the first space or tab, or takes the rest of the line when there is neither. It turns '-', '~' and '.' into '.', skips spaces and uppercases everything else. Instead of popping the '\r', I can add '\r' to the header delimiter set and skip '\r' in sequence lines. For a ">name\r" header the name is still "name", and a line holding only "\r" still adds nothing. One small difference is that a '\r' in the middle of a sequence line is now dropped rather than uppercased, which seems harmless. A test should check that a failed launch yields -1, and that CRLF input gives the same names and residues as LF input.